The paper account can hold standing conditions, set with `watch add`: stops, take-profits, trailing stops, breakout buys and price alerts. They act in whichever process next moves the account's clock, and `order` is one such process: it advances to the order's moment and, with `--run`, keeps the market going for a number of seconds. Today `order` says nothing about conditions that acted along the way, so a stop can fire unseen. After an order run, the user should be told what became of the conditions that were active when it started.

Today `RunOrder` first refuses a code the book lacks, before the clock moves. Otherwise it calls `exchange->AdvanceTo` to reach the order's date and time, sends the order, and on `kExitOk` steps the exchange one second at a time for `runSeconds`. Any watch on the account can trigger during that advance or those steps, but nothing reports it, so the only way to find out is a later `watch list`.

My plan is to take the ids of the account's active watches from `exchange->Paper()` before `AdvanceTo`, because a condition can act on the way to the order's moment and not only during the run. After the run I print the outcomes of just those ids. Reporting every fired watch instead would repeat old ones from earlier sessions. The snapshot names exactly what this command could have changed. The unknown-code refusal returns before the clock moves, so it needs no report. A refused order does need one: `AdvanceTo` has already run, so the print goes after the `kExitOk` block, whatever the result. The listing and the wording belong with the `watch` command's output, so I want one shared reporting helper rather than a second formatter here.

The `watch` command has to parse counts the same way the order form does. Its percent parser, for example, reads the whole part as a count. So `ParseCount` and `ReadCount` move out of this file's anonymous namespace into the shared paper-command code, unchanged. The options that every paper command shares become a base that `TradeOptions` derives from. I still need to check that the base keeps this file's default of trading at the account's clock unless `--at` or `--date` is given, which today comes from `setup = {.at = ""}`.

A test should cover an `order --run` with a stop that fires during the run and check that the stop is reported. It should also cover a watch that fires during the advance alone, with a zero `--run`, and a watch that had already fired before the command, which must not be reported again. A refused order that still moved the clock should report too. For the moved parser, "1,000" and "1000" must be accepted, "1,0" and ",100" rejected, and anything above `INT32_MAX` refused with the bad-number message.